The disk page manager tests do not follow the project's formatting rules, and neither do several other test and source files. The header under test is grouped with the other project includes instead of coming first. A byte-table initializer has columns out of line with each other. A trailing comment carries extra spaces. One test packs a scoped block onto a single line. The rest of the codebase is being brought to one consistent format. These files should match it so that later changes show only real edits and contain no formatting churn. Behaviour must not change.

This test file includes its own subject, disk/disk_page_manager.h, in the middle of the project include block, between crypto/cipher.h and support/temp_dir.h. The convention being applied across the tree puts the related header first, in its own group above gtest and the system headers. Placing it there also checks that the header compiles without help from earlier includes. The temporary page manager test needs the same reordering for its own header, so I handle both files alike rather than special-casing this one.

The preamble test builds its expected bytes from a tail array written as four rows, each with a trailing comment. The rows are aligned by hand and their columns don't line up, so the formatter's rule for aligning array elements into columns keeps rewriting them. I let it pad every element into columns and push the comments out to one shared position. The values themselves must stay exactly the same: 76 and 0 for the size, the eight bytes after them for 5.18, 0x00 0x10 for 4096, 8, then the zero, 0xFF run and zero groups, and finally 2 and 0. Any change there would quietly alter what the test expects.

The Case struct in HeaderFaults has extra spaces before the comment on code, and these reduce to the standard spacing. In TruncateFreeTailCutsPagesAfterTheLastUsed there is a one-line block that adds a page and checks it gets page number 4. That block spreads over several lines. Its scope has to stay intact, because the PagePin has to be released before pm.Commit(0) runs.

No logic changes anywhere. Other files get the same kind of treatment: long EXPECT_EQ calls are wrapped, lambdas with several statements are broken up, short function bodies are joined onto one line, and empty catch blocks are collapsed. No new test is needed. The existing tests serve as the check, and they should pass unchanged after formatting. I will compare the tail bytes carefully to make sure none is dropped or reordered.